When a PDF is written, the XMP metadata packet is updated to match the document information (title, subject, authors, keywords, creator tool, metadata date). This works for the two common layouts: one description per schema, or one description holding everything. Real packets are messier, though. Namespaces are sometimes declared on the RDF element or on the property itself. A property can carry its own value form, such as a literal parse type. Some packets contain no description at all. In all of these the result should still be a correct packet, with the original wrapper and padding kept, so that readers see the same values as in the information dictionary.

The XMP test in the PDF creator suite is a table of cases. Each case has a packet root, the forms that must appear after writing, and the old values that must be gone. There are currently three cases: attribute form with one description per schema, element form with an xap prefix and several languages and authors, and a packet that is not well-formed XML and has to come back unchanged. Each case is written both plain and with encryption. The test checks that the stream is stored readable, that the written forms and the common title, subject and creator forms are present, and that the old values are no longer there as element text or attribute values.

None of these cases exercises the less tidy layouts. In some packets the dc namespace is declared on rdf:RDF rather than on a description. In others the pdf namespace sits on the pdf:Producer element itself. In that situation the writer has to decide which description a new dc:title belongs in, and the natural answer is the one that already uses the dc schema, right after dc:format. A property such as pdf:Keywords can also carry rdf:parseType='Literal'. After the update it should be a plain pdf:Keywords element holding the new text, so the value form has to be dropped and not left on an element whose content has changed. Finally, an rdf:RDF with no description at all needs a new one, and the simple values belong on it as attributes. How the writer handles each of these today still needs a look. They are the cases I want to pin down and fix in the writer along with the test.

I am adding these as rows in the same table and not as separate tests. The table already has everything in place: makePdf with the packet, the encrypt loop, and reading the metadata stream back through qpdf. Every packet now shares the x:xmpmeta and rdf:RDF opening, every well-formed one the closing tags, and the namespace declarations repeat, so I pull them out as rdf, close, pdfNs and dcNs. The rdf prefix deliberately leaves the RDF start tag open, so a row can add a namespace declaration to it. That is exactly what the namespaces-above case needs.

The name field of each row becomes a comment. A tuple with structured bindings is shorter than the local struct. The trace then shows the root text just after the shared prefix, up to 80 characters, plus a marker when the file is protected. That is enough to tell the rows apart.

The loop also changes shape. It used to continue early when a row expected no change, and checked the wrapper only at the end. Now a single expectation covers both: if nothing is expected, the packet must equal the original; otherwise it must start with the begin header and end with the padded trailer. The common forms are only added when the row has forms of its own, so the malformed row checks nothing beyond readability and equality. The new rows expect only one or two specific forms, but they still get the common title, subject and creator checks, so the writer has to produce full values in every layout.

Edge cases worth keeping in mind are encryption, where the stream must stay unencrypted and uncompressed so the raw file still contains the packet, and the malformed row. That row now ends in an unclosed rdf:Description, not an unclosed rdf:RDF, but the result is the same: it is left untouched.